When I start an activity and then generate the gallery, the gallery has nothing for it. I want each stored activity listed in the gallery index with its id and state, plus a rendered image for every presentation. Then stored activities can be reviewed at a glance.

The lifecycle tests start an activity from attributes.json and state.json, and the command prints the new id as the first 36 characters of its output. The gallery command writes an index.html and images into the folder given by --output. It probably doesn't yet read the activity store, so stored activities never show up there. I plan to have the gallery command enumerate stored activities and render each one through the existing presentation paths. That reuses the same renderer instead of adding a separate snapshot path that could drift from it.

The test should start one activity and then run the gallery. It should check that index.html contains the text "Activity <id> (active)", and that the five files activity-<id>-lock-screen.png, -expanded, -compact-leading, -compact-trailing and -minimal.png exist. Ended activities probably still need a look, since their state label would differ. I'm leaving the existing golden tests as they are.